When the process runs out of file descriptors while connections are still below the configured limit, the acceptor pauses and then resumes straight away, so it can spin on failing accepts. It also does accepting and the timed chores (idle connection sweep, stale session purge) on one thread, so each can hold up the other. I want accepting that waits calmly when descriptors run out or the connection limit is reached, chores that run on their own schedule, and a stop that still returns promptly and closes the listeners.

Today the acceptor keeps the listeners non-blocking inside an epoll set, together with an eventfd for wakeups, and runs everything on one thread. Each wait is capped at the shorter of the idle sweep interval and the session clean interval. After the wait it accepts on whichever listeners are ready, sweeps idle connections, and purges sessions. When open connections reach the limit, pauseAccepting removes the listeners from epoll, and connectionClosed writes to the eventfd to resume. A sweep or purge that runs long therefore delays accepting, and a burst of accepts delays the chores.

The clear fault is on EMFILE, ENFILE, ENOBUFS and ENOMEM. acceptAll calls pauseAccepting, which notices that openConnections is still under the limit and calls resumeAccepting at once. That puts the listeners back in epoll, they report ready again, accept fails again, and the thread loops. The code comment promises a wait "for a close or the next sweep", but the limit check inside pauseAccepting cancels that wait whenever descriptors, not connections, are the bottleneck.

I could patch pauseAccepting with a separate flag for running out of descriptors. But the epoll machinery exists only to multiplex a wakeup, at most two listeners and a timer on one thread, and that bundling is the other half of the complaint. Instead I give each listener its own thread blocking in accept4, with blocking listening sockets, and a separate thread for the chores. One mutex and one condition variable carry stop and "room freed" signals. If accept fails for lack of descriptors, the thread waits on the condition variable for at most AcceptRetryMs or until stopping, then tries again. Any other failure just loops. Before each accept, waitForRoom checks openConnections against MaxOpenConnections. If there is no room, it increments a waiting_ counter under the lock and sleeps until a close or a stop. connectionClosed only takes the lock and notifies when waiting_ is above zero, so the common path stays cheap. Because waiting_ is raised before the predicate is checked, and the closer presumably decrements openConnections before calling connectionClosed, a close cannot slip between the check and the wait unseen. That ordering in the engine still needs a look.

stop sets stopping_ under the mutex and notifies all waiters. It then calls shutdown on each listener to kick the threads out of accept, joins every thread, and closes the listeners. A thread woken from accept by shutdown sees the error, continues, and leaves through waitForRoom, which returns false once stopping_ is set. The chores thread waits on the same condition variable with waitMs as its timeout, so it ends promptly too. listen no longer has to register anything, and the constructor and destructor lose the epoll and eventfd descriptors. The header gains the thread vector, the mutex, the condition variable and the waiting_ counter, and the class comment is updated.

When adopt refuses a connection, I now call engine_.connectionClosed() instead of decrementing openConnections by hand. That way a listener waiting for room on the other socket is told. I still need to check that the engine's connectionClosed does the decrement and forwards to the acceptor.

Tests should pin down several things. Stop must return quickly while threads are blocked in accept and while one waits for room. With MaxOpenConnections reached, a new client must stay queued until one connection closes and then be served. Under a lowered descriptor rlimit, the acceptor must not burn CPU and must recover once descriptors free up. Both the IPv4 and IPv6 listeners must accept. Idle connections must still be closed by the sweep while accept threads are blocked.